The scale benchmark only measures a still frame and picks over an unchanged scene: it counts frames and clicks at 1,000 and 100,000 controls, and it times loading. It says nothing about what a viewport costs when something moves. That covers panning and orbiting the camera, playing back an animated scene, dragging a manipulator, and hovering while the view shifts under the pointer. We want those costs counted at 1k, 10k and 100k controls, each compared with drawing only the controls in view. Without that, we cannot tell whether culling and the kept bounds pay off once the view or the scene changes between frames.

Today scale_bench has two modes. `count` loads the viewport scenes and brackets frames and picks for callgrind, and `load` reports load times and memory per control. Every counted frame comes after the scene has been drawn and picked twice, so the numbers describe an unchanged scene with learnt bounds. The renderer is also changing how it reports a pass. The old static `lastPassNodes()` gives way to `lastPass(scene).painted`, and culling is now a per-view flag with a default read from the environment. So `countFrames` has to switch to the new accessor whatever else I add.

What is missing is motion. Moving the camera, advancing the frame key, and moving a manipulator each make the renderer decide again what to draw, and that is where culling and cached shapes can gain or lose. I'll add a `motion` mode taking a size of 1k, 10k or 100k and an optional part, camera or play. Each size runs in its own process so the 100k grid does not share memory with the others, and the split into two parts keeps a single callgrind run short.

The steps are small and fixed, 20 each, drawn once with a `glFinish` after each. Pan moves the orthographic camera by odd amounts, (1.37, 0.71) pixels a step, so the steps do not land on pixel boundaries. Orbit uses a perspective camera ten units out, tilted 15 degrees off the grid normal, and turned 18 degrees a step. Its fovy is chosen so the grid looks about as wide as in the orthographic view. Play sets the frame key to frames 2 to 21 of a grid where every control is keyed. Drag finds the arrow nearest the centre (every fifth control, going by the naming in viewport_scene.h), presses its shaft six pixels above the origin, and moves it a pixel a step, drawing after each move. That needs an `SLB_DragSession` with a drag context, a canvas binder holding the camera, and an undo history. If the press fails, I report it and skip the drag rather than crash. After the count I cancel the session so the scene stays as it was. Hover does `kClicks` picks, each with the camera nudged a hundredth of a unit and no frame drawn between them. This is the case where bounds learnt for one view may not hold for the next.

I could make the paths a set of ad hoc loops, but one `countPath` that takes a function from the still view and a step number keeps pan, orbit and play identical in warming, bracketing and reporting. Culling on and off only makes sense for 1k, where the grid fills the view. For the larger sizes I skip the off runs, and the names carry no suffix there. For those sizes I also load the window of controls the view shows and count it alone, both still and in motion. That gives the baseline the larger grid should approach.

Edge cases: the keyed grid comes from `bench::grid` with its extra arguments. `window(...)` has to take that keyed grid too, so the play baseline is keyed as well. The drag's undo history must outlive the session. Culling is set back to on before the drag and hover, so those are measured as a user would see them.

No unit test covers a benchmark. What matters is that every dumped name is distinct and, but for hover's, printed with its painted count, so that a culled run over 10k or 100k shows about the same `drawn` as the window baseline. The usage message also has to list the new mode.